Saving needs to turn the editor's text back into a script file's bytes. The control holds the text as UTF-8 with lines separated by LF, but a script has to be written with its own line break style (CR LF, LF or CR), every line ending in one, the last included, and an empty text writing nothing. Loading has a separate cost: converting a file for the control reserves room for the worst case, about three times a full piece, even for a tiny script, and a UTF-8 script goes through the slower code-page loop. Small scripts should take little memory, and UTF-8 scripts should load quickly.

Today `TextFeeder` allocates `m_buffer` in its constructor at `FeedPiece * 3 + 8` bytes. That is the worst case for a full 256 KiB piece of code-page text, and it is reserved even when the script is a few hundred bytes or is already UTF-8 and can never grow. `add` runs one loop for both cases: the table pointer is checked on every word and every byte, and a UTF-8 file drops to byte-at-a-time copying at every word that holds a CR, even though only the CR needs changing. There is also a `feedText` wrapper that builds a feeder just to make one call. The editor side is moving to a whole-file reader, so I expect that wrapper to lose its callers, and I will drop it.

My plan is to size the buffer from the actual piece: `length * 3` with a table and `length` without. It grows only when a larger piece comes through and is reused after that. The conversion splits into two helpers. The one without a table only changes line breaks. It finds each CR with `memchr`, copies the bytes in between with `memcpy`, writes LF, and skips an LF that follows. That produces no more bytes than it reads, so a buffer of `length` is enough. The code-page helper keeps the 8-byte ASCII fast path and the table lookup. It always writes three bytes and then advances by `table.length[b]`, which fits because each input byte has its own three slots. I am dropping the old `+ 8` slack. The fast path copies exactly eight bytes for eight read, so it never writes past those slots.

The awkward case is a CR LF split across two `add` calls. Both helpers keep `m_afterCr` as carried state. The LF-only helper skips a leading LF when the previous piece ended in CR, and sets the flag only when a CR is the last byte it reads. The code-page helper copies the flag into a local and writes it back at the end. Writes through `char *out` could alias the member, so with a local the compiler can keep the flag in a register. The fast path stays off while `afterCr` is set, so a pending LF is always checked first.

For saving, I need the line break enum in this header, since `linestore.h` is probably going away. I also need a function that joins the control's text with a chosen break. LF simply appends one final LF. CR copies the text, rewrites each LF to CR in place, and appends one. CR LF needs a counting pass: the number of breaks is the number of LFs plus one. The output size is `size + breaks + 1`, because each break adds one byte beyond the LF it replaces, plus the final break. A second `memchr` pass then fills it without reallocating. An empty text returns an empty array, so a cleared script saves as an empty file. A text ending in LF has an empty last line and therefore gains two breaks at the end. That follows from the documented rule, and the save side should confirm it wants it.

Alongside this, I will remove the unused `int length` in `TextScan::checkUtf8`. The header comment for `TextFeeder` needs updating once `feedText` is gone. The editor has to switch to the new reader and joiner, which the other files are doing.

Tests should pin down several things: CR, CR LF and LF all becoming LF on both paths; a CR at the end of one `add` followed by an LF at the start of the next giving one break; a lone CR at the end of the input; code-page bytes mapping to 2- and 3-byte UTF-8 at the very end of a piece; and the output of `joinLines` for each style on an empty text, a single line, and a text with a trailing LF.